A send to a printer currently fails after a single stall limit whenever the printer takes no data. A printer that still answers but is busy, for example writing its flash or out of paper, gets cut off just like one that is switched off. Users need a separate, longer limit for a printer that answers but takes no data. Both limits should be adjustable on the communication page and remembered.

Today PrinterLink keeps one integer, m_stallLimitMs, and hands it to each new Transfer in send(). Transfer fails the send once nothing has moved for that long. It cannot tell a silent printer from one that answers but is busy, because it only ever knows one number. I am giving Transfer a Limits struct that carries both the stall limit and the busy limit. The link will store the whole struct and pass it on as one value. I chose this over adding a second int parameter because the two limits travel together, and the settings and the UI also treat them as a pair.

The link keeps setStallLimitMs and adds setBusyLimitMs, which set the two fields one at a time. It also gets setLimits, which sets both and emits changed(), so that anything watching the link sees the new values. The limits apply only to the next send, since a running Transfer holds a const copy. A test should check that a Transfer is built with exactly the limits set through setLimits, and that changed() fires on that call.